The language server answers only go-to-definition, hover, document symbols and workspace symbols. Editors that ask for find-references, document highlights or completion get nothing back. Go-to-declaration is only an alias for go-to-definition, so it cannot tell a declaration apart from a definition. Document symbols always come back as a flat list, even when the client says it can show a nested outline. I want references, highlights and completion served and advertised. I want declaration to behave as its own query, and clients that support hierarchical symbols to get a tree, so everyday navigation works in common editors.

Today the request table in `Server` maps `textDocument/definition` and `textDocument/declaration` to the same `on_definition` handler. It also routes `textDocument/hover`, `textDocument/documentSymbol` and `workspace/symbol`. The capabilities returned from `initialize` advertise exactly those providers. A client that sends `textDocument/references`, `textDocument/documentHighlight` or `textDocument/completion` finds no handler. Since no capability was advertised, most clients never ask. `on_document_symbol` calls `document_symbols(ctx, path)` with no knowledge of what the client can render, so the result is always the same shape.

The fix is mostly wiring. Every position-based handler follows one pattern: pull path, line and character with `position_params`, call `scan_dirty()` so unsaved buffers are reflected, build a `QueryContext` with `context()`, then delegate to a query function. I keep that pattern for the new handlers. For declaration I reuse `find_definitions` with an extra flag that selects declarations, rather than writing a second lookup. That flag still needs to exist in the queries code, with a default of false so `on_definition` keeps its current behaviour. References and highlights live in a new references module, completion in a completion module, and the hierarchical variant in the document symbols module. All of those headers get included here, and their signatures still need a look.

References and highlights can produce large arrays of locations. So, like `on_document_symbol`, they write pre-serialised JSON into `*raw` and return `nullptr`, which avoids building a big json tree only to dump it again. Completion returns a json value directly, like definition and hover. The `includeDeclaration` flag of a references request sits under `params["context"]`. I check that `context` exists and is an object before reading it, default it to false, and compare with `== true`. That way a missing or non-object `context` does not throw.

For hierarchical symbols I read the client capability once in `initialize` and keep it in a member, `hierarchical_symbols_`, next to `watch_registration_`. The path is `capabilities.textDocument.documentSymbol.hierarchicalDocumentSymbolSupport`. Each level can be missing or of the wrong type. I guard `caps.is_object()`, default `textDocument` to an empty object, and check that `documentSymbol` is an object before calling `value`. This mirrors how the `didChangeWatchedFiles` check is written. Clients that don't opt in keep getting the flat `SymbolInformation` list, which is the only form they are sure to understand.

The capabilities block gains `referencesProvider` and `documentHighlightProvider`, plus `completionProvider` with `resolveProvider` false. There is no `completionItem/resolve` handler, so items must be complete as sent. I don't declare trigger characters yet. Completion is requested on demand and identifier typing triggers it in most clients anyway.

Tests should confirm several things. `initialize` advertises the three new providers. A references request with `includeDeclaration` true includes the declaring site and with false omits it, and the malformed or missing `context` case defaults to false without error. Highlights return only locations in the queried document. Declaration and definition differ for a symbol whose declaration and definition are separate. Document symbols come back nested when the client sets `hierarchicalDocumentSymbolSupport` and flat otherwise. Each query should also see edits to an open, unsaved buffer, confirming `scan_dirty` runs first.